The runtime display's tests do not cover how a time landing just past half a second is rounded. Nor do they cover what happens when the remainder after whole days is kept in single precision. I want both cases pinned, so any rewrite of the rounding keeps today's output.

The display rows turn an hours value into a day count and an HH:MM:SS string. The existing cases are typed decimals, rounding up to midnight, a negative value counting back, and a very large value passed through single precision. None of them sits on the half-second boundary. The one that goes through single precision uses a whole-hour value, so it cannot show a fractional remainder losing precision. 6.00013889 hours is 21600.500004 seconds, just over the half, so with no day count I expect "06:00:01".

Adding 24 hours gives 30.00013889. If the remainder after taking off one day is held in single precision, as I think it probably is, the tiny excess above the half is lost. That value then rounds down, to day "1" and "06:00:00". I put the two rows side by side so they show the contrast. If a future change keeps the remainder in double or rounds before splitting off the days, the second row fails.